Every row written to an output target goes through the same checks before it is appended: the target's WHERE=, the FIRSTOBS=/OBS= counter, a pending option failure, and the special-column path. Most targets have none of these, yet each row still pays for the tests on the hot path. Plain targets should append with nothing extra per row. Targets that do need checks must behave exactly as they do today, in the same order.

Today emit() does everything inline, in order. It tests WHERE= through target_where() and fails with option_failure plus the error when that returns negative. It then bumps the counter, saturating at INT64_MAX, and skips rows outside in_output_window(). A non-empty plan.failure fails next, and special columns go to emit_cells(). Only after all of that does it reach the collector. The order matters because FIRSTOBS= and OBS= count only rows that passed WHERE=. I want that order kept exactly while taking it off the common path.

My plan is to move the whole sequence, unchanged, into check_emit() next to where_tree() and emit_cells(). It returns a Status and sets an `append` out-parameter that says whether emit() should go on and append the row itself. emit() then calls it only when a per-plan `checked` bool is set, so a plain target costs one branch. I prefer a flag computed once at compile time over reordering the tests or adding cheaper guards inside emit(). Guards would still read the layout's TargetColumns on every row, while the flag is decided once.

The risk is a plan that needs checks but has `checked` false: its WHERE=, counter or failure would then be skipped silently. The compiler's target_columns() sets the flag for special columns and for the failure case. Whatever sets plan.counter, plan.failure or a WHERE= probably needs to set it too, and that still needs a look. Tests should pin down that WHERE= combined with FIRSTOBS=/OBS= counts only passing rows, that option failures still surface, that special targets still go through emit_cells(), and that plain targets produce the same output.